The headless test harness cannot choose between fullscreen and windowed mode the way the command line's --fullscreen and --window flags do. Tests need to drive the game with either setting forced, so that display-mode handling can be exercised without a real window.

HeadlessGame builds its services from HeadlessOptions. It copies DataRoot and Seed, turns off SeedFromClock, forces the refresh rate, and marks the display as hidden and software. Nothing in HeadlessOptions reaches a fullscreen choice, so a headless run always gets whatever the game decides by default. The services object probably already has a FullScreenOverride for the command-line flags, and that still needs a check. I add a std::optional<bool> to HeadlessOptions with the same meaning and pass it straight through. I use an optional rather than a plain bool because "not set" must keep the existing behaviour. A forced default would quietly change every current test.

FormFixture::Options gets the same optional and forwards it. CarsFixture builds Options with aggregate braces, so it needs one more empty initializer. A test should pin down three cases: true forces fullscreen, false forces windowed, and leaving it unset behaves as before.